The panel window tests include a test that drives the control panel screenshot routine. It shows the panel filled against a simulated machine, then checks the readouts, the enabled buttons, the visibility of the service groups and the window height for each captured view. That test and the include it needs do not belong in this suite. Screenshot coverage should live apart from the panel window behaviour tests, so that this file covers only how the panel window behaves and no longer depends on the screenshot header.

The file currently includes "control/ui/control_panel_screenshots.h" only so that one test, PanelScreenshots.ShowThePanelFilledAgainstASimulatedQeOfTheirOwn, can call ShowControlPanel. That test sets up a VirtualClock, a RecordingQtOperator and a temp program folder. It expects two callbacks, named "control_panel" and "control_panel_service". For each one it checks the wmx, wmy, SpeedLabel and PowerLabel texts, that kl is enabled, that pTestowy and pSerwis are visible only in the service view, and that the height is at most 768. It also expects no message boxes. Everything else in the file is a QoPanelWindow fixture test that drives the window directly, so this test is the only thing tying the file to the screenshot code.

I'll delete the test and the include. I won't just trim the test down, because keeping any part of it would keep the dependency. The coverage it gives (the filled readouts, the service-only groups, the 768 height cap) probably still matters. Whether something else already checks the screenshot routine, or the test should move into its own test file, needs a look at the build and the rest of the project. I shouldn't assume it exists.

I should also check which other includes the deleted test used: VirtualClock, ScopedClock, TempFolder, OneProgramFolder, UsTexts, QGroupBox. Any of these that no other test in the file uses can go. The file has to compile cleanly afterwards, with the anonymous namespace still closed properly. No new test is needed here, and the remaining QoPanelWindow tests stay as they are.